In VoiceTakes, the code that works out which frames of a render chunk fall inside a voice clip exists twice: once in the path that mixes prepared (tempo-adjusted) clips and once in the path that mixes raw clip samples. Both compute the overlap of the chunk's song-time span with the clip's bounds and turn it into a frame range. I want that logic in one place so the two paths cannot drift apart. Any later fix to clip boundary handling then applies to both, with no change to output.

Today `addPrepared` and `addClip` each take the chunk start `s` and clamp `from` to the later of `s` and `clip.songStart`. They clamp `to` to the earlier of `clip.songEnd` and `s + songPerFrame * frames`. Each returns early unless `to > from` and then maps both ends through `firstFrameFrom` to get the half-open range [first, end). The lines are identical in both methods. There is no bug yet, but any change to boundary handling (a rounding tweak, a change to how the end frame is chosen) would have to be made twice. Missing one copy would make prepared and raw playback disagree at clip edges.

I'll add a small free function in the anonymous namespace next to `firstFrameFrom`. It takes the clip, start, songPerFrame and frame count, writes `first` and `end` through references, and returns false when the clip does not overlap the chunk. I'm choosing a bool return with out-parameters instead of returning a pair or optional because it keeps the "nothing to do, return" shape of both callers as one line and adds no headers. Keeping `!(to > from)` as written matters: it also rejects NaN spans, so I won't rewrite it as `to <= from`. `addPrepared` keeps its earlier `p.length <= 0` check before the range computation, so the order of the checks stays the same.

Nothing else has to change since the helper is file-local. A test should pin that behaviour is unchanged. It should cover a clip entirely before or after the chunk (nothing mixed), a clip starting or ending mid-chunk (only the overlapping frames written), a clip covering the whole chunk, and a clip ending exactly at the chunk start (empty). Prepared and raw paths should be checked to produce the same frame range.